The server's bound on request heads is tested twice. A standalone data-driven test sends an ordinary head and one with too many header lines and checks the reply's status line. The log-line test already sends an oversized head and expects a 431 in the log. This duplication is part of wider test-suite clutter we want trimmed. There should be one place that covers both an ordinary head and an oversized one, and it should keep the reason the bound exists.

Today headIsBounded is data-driven with two rows. "ordinary" sends 20 lines of 40-character X-Pad headers and expects a reply starting with "HTTP/1.1 404". "too many lines" sends 200 short lines and expects "HTTP/1.1 431". Its comment explains the point: httplib keeps any number of headers, so without a bound one request's head could fill memory. The log-line data already has a "head too large" row with 200 "X-Pad: p" lines, expecting " 127.0.0.1 GET /f/x 431\n". So the refusal is covered twice. The ordinary case is only covered by the standalone test. Its comment is the only place that says why the bound exists.

I would rather fold the standalone test into the log-line rows than keep it and drop the log row. The log row checks the same status code, since it appears in the log line. It also checks something the standalone test can't: that a refused head is still attributed to a client and path that fail2ban can read. So I remove headIsBounded. I add an "ordinary head" row built like the old ordinary case, 20 lines of 40 'p's, expecting " 127.0.0.1 GET /f/x 404\n". I merge the httplib comment into the existing comment over "head too large". These rows don't send the Host and Connection: close headers the old test added. That is probably fine, but I should confirm the log test's exchange finishes the head and closes the same way for both rows.

What the tests should still pin down: an ordinary head under the bound reaches routing and gets a 404, and a head with too many lines gets a 431. Both must be logged with the client address, method and path. Other test files are getting similar duplicate rows and helpers pruned at the same time, so this fits that tidy-up.